The block comments above several floppy tests are wrapped at a much narrower width than the code around them, so short explanations run across three or four cramped lines. Some also carry extra words ("every transfer", "what the disk's FAT area needs", "after a larger one") that make them harder to scan. I want these comments rewrapped to the wider line length the rest of the file uses and trimmed where they can say the same thing more briefly. The meaning must stay the same, and no test may change its behaviour.

Today the comments before ResetRefusesAPlainOrSilentControllerAndSeeksTryTenTimes, TheBufferServesTheBlocksTheLastTransferMovedAndABadSectorCostsOnlyItself and TheFatCacheHoldsEachDisksFatAreaUpToWhatFat12CanNeed are broken at roughly 80 columns. So is the inline comment inside WhateverMayHaveChangedTheBufferOrTheDiskSendsTheNextReadToTheController. The test bodies use longer lines, so these comments stand out as narrow, tall blocks. Each one explains what its test checks, and that is the part a reader most needs to take in at a glance.

I will rewrap each comment to the wider width, so most shrink by a line. I will also tighten the wording only where it loses nothing. "A controller older than the 82077AA, or one whose reset never interrupts" becomes "a pre-82077AA controller or a reset that never interrupts". "Every transfer" becomes "a transfer". The FAT cache comment drops "what the disk's FAT area needs" for "the FAT area", and "a smaller area after a larger one" becomes just "a smaller area", because the rest of that sentence already says the smaller area gives blocks back. The other claims stay word for word, save that "seeks and recalibrations" shortens to "seeks": ten seek attempts, the 18-sector stop, the 25-block FAT12 limit, and the refusal before allocation. The comments must still match what the assertions check.

I could leave the narrow wrapping and only trim the words, but that keeps the inconsistency that prompted this. I could also reflow every comment in the file in one go, but I will keep to the ones that are plainly too narrow. Other comments in this file, and probably in sibling test files, may deserve the same look later. The inline comment in the events test sits just above a clang-format off marker. It falls outside the region that marker protects, so I should check that the formatter leaves the new wrapping alone.

Only comments change, so there is no new behaviour for a test to pin down. The check is that the file still builds and the existing floppy tests pass as before, with identical names and assertions. I will also reread each rewrapped comment against its test body to confirm the shorter wording still describes exactly what that test verifies.